The documentation of the header's result records, CalendarDate and DeltaT, is incomplete. Their short comments skip the Given/Returned/Notes/Reference/Accuracy block that the functions, and more and more of the library's other records, carry. A reader should get from each record the units and ranges of its fields, the function that fills it, and how it behaves at the edge cases, without having to hunt through that function's comment.

Today CalendarDate and DeltaT each have a one-line summary plus field comments. CalendarDate notes month 1..12, and DeltaT says seconds is TT − UT in seconds and that valid is false outside 1825..2005, where seconds is 0. The other headers are moving every record to the full block, Nutation, RootResult, Lunation and ElongationPhase among them. These two are behind, so I am extending their comments in the same shape. The code itself stays as it is.

For CalendarDate, I want the block to say that the fields use mjd_from_date's numbering and that hours lies in [0, 24) in the time scale of the MJD it came from. It should also note that date_from_mjd fills it, with the Julian calendar up to 1582-10-04 and the Gregorian after. I should confirm that date_from_mjd really switches at that date. For DeltaT, the important edge case is that callers who ignore valid silently get 0 s outside the covered span. Lunation's comment, which speaks of dynamical time outside 1825..2005, depends on exactly this. For Accuracy, both records defer to their filling function instead of repeating it, and DeltaT defers to delta_t for Reference as well. Nothing needs testing beyond making sure it still compiles.